The command-line tool cannot produce the drawing of lots for the registry (地積測量図), and it cannot give a template for that drawing's information file. Users want to print these drawings from a survey without the window, as a B4 PDF and/or a TIFF. The commands must refuse to write output while required items are missing, unless a draft is asked for.

Today the header's Command enum ends at the map commands (kMapList, kMapCompare, kMapExport). Options has no place for lot numbers, an information file, a scale, orientation, a draft flag, or the two drawing outputs. I add kDrawing and kDrawingInfo, then the fields that the option rules and the new command code will bind to. `lots` is a vector because --lot repeats. `info`, `scale`, `drawing_pdf` and `drawing_tiff` are optionals, because leaving them out means something: the info path falls back to NAME.drawing.toml, and only the outputs named are written. `scale` stays a string because the rule's validator checks for an integer from 1 to 100000. I reuse `map_file` for --map instead of adding a second field, and `force` for --force.

The parser also needs the rules and the usage text, and dispatch needs the command names. Tests should check that --lot is required, that a bad --scale such as 0 or 250x is rejected, that --lot may repeat, and that output is refused on missing items without --draft.